When input encoding refuses a row partway through a dataset, for example over an unknown category, the dataset is left half-converted: earlier rows are coded and later rows are still raw. A failed encoding should leave the dataset exactly as it was, so callers can report the error or retry.

Right now EncodeInputs codes each row and writes it straight back into data.Inputs[r] as it goes. The where lambda builds a file-and-line location, so a refused value probably raises an error from inside the loop. When that happens, every row before it has already been replaced with its one-hot layout. Later rows still hold raw values, and InputNames, TextColumns and Texts have not yet been updated. The dataset ends up in a mixed state that no longer matches its own column names.

I will build the coded rows in a separate vector, sized with data.RowCount(), and fill each entry in place. Only after the loop finishes do I move it into data.Inputs, followed by the existing updates to the names and text columns. That makes the commit all-or-nothing without copying the whole dataset up front or adding a catch-and-restore path. Reading row from data.Inputs[r] stays valid, because nothing writes to data.Inputs until the loop is done. A test should feed a dataset whose last row has an unknown category, with ignoreUnknown off. It should check that the call fails and that Inputs, InputNames and the text columns are unchanged afterwards.